The data window's four captioned edits (concrete strength, partial factor, yield strength, elastic modulus) use their own labelled-edit composite. The main and configuration windows use the shared caption edit. Because of this, code and tests have to reach through an inner `edit` member to read or set the text, and the data window's captions don't grey out with their edits. The data window should use the same captioned edit as the others, while keeping its current caption-row-over-edit layout.

Today `TLabeledEdit` is a plain QWidget holding a QLabel fixed at 0,0 and 200×16, and a QLineEdit at 0,17 and 100×21. Callers size the whole composite, and for fyd and Es they also pin the inner edit's width to 75. `TCaption_Edit` is a QLineEdit with a sibling label. `Place_Label` positions that label Above or Left after `adjustSize`. That sizing doesn't fit the data window, whose caption occupies a fixed-width row 16 high with the edit one pixel below it. So I'll add a third placement, `Caption_Row`, and a method that takes the row origin, the caption width and the edit width. It sets the edit at y + 17 with height 21 and gives the label its row geometry directly. `Place_Label` must return early for this placement, so later geometry or label-text changes don't resize the row. I prefer this to running Above with a spacing, because Above shrinks the label to its text and would change how the row is laid out.

Once this is in, `TLabeledEdit` can go. The members become `TCaption_Edit*`, created by a small `Make_Edit` helper that sets the object name. Every `->edit->` access in the tests turns into a direct call. One thing still needs a look: the old edit was centre-aligned, and that alignment should probably be kept or deliberately dropped. Tests should keep checking that text round-trips through save and load. They should also check that the caption ends up where the old composite put it and that disabling an edit disables its caption.